The parameter transfer tests, the parameter page tests and the session watch tests each set up the simulated drive their own way. The transfer tests use their own fixture, which reads the table, keeps a backup folder and lists the requests sent. The page fixture forwards the simulator's commands under its own names. The session tests and the simulator's command line repeat the default drive code, 257, and feature bits, 6, as literals. I want all these tests to share one way of opening and driving a simulated drive, with the default drive identity defined in one place, so these copies cannot drift apart.

Today the transfer test file builds a ConnectedDrive for every case. That fixture does several jobs at once. It opens a session on the simulator and takes behaviour commands through Command. It reads registers with Get. Its Table method returns the drive's parameter list, and its Backup method returns a BackupRequest with a folder it manages itself. RequestsSinceConnection lists what was sent after the link came up. The page tests have a similar fixture, PageOverSim, that copies Command, Get and a request counter. So the two suites each have their own wrapper around the same simulator.

I plan to keep one session fixture, SimSession, that only holds the drive and its session. It exposes Command, Get, RequestsSinceMark and CountRequests. The page fixture becomes SimParameterPage, which holds one of these as its drive member, and the page tests call fixture.drive.Command or fixture.drive.Get instead of forwarding methods. The transfer-specific parts move out into free helpers in a transfer test support header. TableOf(drive) reads the table, and BackupOf(drive, folder) builds a backup request. Putting those two in the shared fixture would bring parameter-table and backup code into tests that never use them, such as the session watch tests. Free functions keep the fixture small.

The backup folder is the main detail to get right. ConnectedDrive used to own it, so I now have each guard test create its own QTemporaryDir and pass it to BackupOf. The directory must outlive every use of backup.folder. That matters in StopsBeforeAnyChange, which checks that the folder stays empty. It also matters in ABackupThatCannotBeWrittenStopsTheChange, which puts a blocking file inside the folder and then points the backup at a path under that file. In the Backups test, BackupOf is called inside the exclusive job, so the temporary directory must be declared before RunNow. Declaring it next to the drive takes care of that.

The rename from RequestsSinceConnection to RequestsSinceMark needs care too. Several assertions depend on the connection's own traffic being left out. AnEmptyListEndsAtOnce expects no requests at all. The guard test expects the first request to read DriveRegister::DriverCode. The offline test expects none after GoOfflineNow. The mark is probably set once the session has connected, so these checks keep their meaning. I still need to confirm that TableOf reads only from the database and sends nothing to the drive. If it did send requests, the counts in the guard and cancel tests would change.

For the identity defaults, the session watch tests use kDefaultDrive.driveCode and features instead of 257 and 6. Published() takes them as default arguments. The simulator's command line builds its identity options from a default DriveIdentity, and one helper creates each option with its help text and default value, so the defaults in the help come from the same values. The option for points keeps its separate wording about the 2048 limit. The guard test still expects the backup file name drive-257-…, and that is only right while the default drive code stays 257. I'll leave that literal alone, because the file name is the behaviour the test checks.

Every test should keep the same assertions and only change how it gets the drive. I should run the full transfer, page and session watch suites afterwards. A test that passes now only through some side effect of the old fixture, such as a backup folder shared between cases, would show up there.